The single-patient order list has three problems. First, when a patient is loaded, the grid stays empty even though the filters read 全部/全部, so a nurse could believe the patient has no orders. Second, when a wrong patient or an empty bed is entered, the previous patient's orders, money panel and money-state colour stay on screen under a blank or different header, and look like the new patient's. Third, closing the list with 退出 can leave the task's process running with no window, and those processes pile up. Loading should list the orders at once, failures should clear everything, and every way of closing should end the program.

Today loadBedPatient resets the type and status options to 全部 only if they were not already checked. That reset is also what triggers a query, through LoadOrders(2) and statusOptionClicked(). The function then calls grdOrderList->setRows(1). So a patient loaded while both options are already on 全部 gets an empty grid under filters that claim to show everything. Even when the branches do fire, the setRows(1) at the end seems to wipe what they listed. I'll always set both options to 全部 without querying from those branches. After the money state is shown, I'll call reloadBySelectedType() once, so the list appears under the options and class on screen. The existing test that no statement is sent twice during a load should still pass, and its cases no longer need to call LoadOrders(2) by hand. The bed-load test should expect rows minus the header to equal the patient's order count.

In the failure paths, the mismatched-patient branch only calls forgetPatient(), clears mLastBedNo and disables CmdPrint. The empty-bed branch rebuilds mPatient, clears the header and disables the edit buttons by hand. Neither branch touches the order grid, vsPatMoney, or the colour the money state paints on frameButton. I'll add clearPatientView(). It sets the grid back to one row, empties the money grid and reinitialises it with InitMoneyGrid(), restores the frame's palette, and disables CmdPrint. dropPatient() will call it, and the empty-bed path will use dropPatient() instead of its own copy. The mismatch branch will call it after forgetPatient(). The frame colour to restore has to be captured at load time, so Form_Load will save frameButton's Window colour into a new mFrameBackColor next to mGridBackColor. I need to check that forgetPatient still disables the edit buttons, because the empty-bed path relied on its explicit EnableEditButtons(false). Since dropPatient already clears the header, "no patient" should now look like a freshly opened list.

For the test, I'll load a bed whose patient owes money, so the money state shows a colour, then load the empty bed. The test should compare every money cell's text and fore colour against a fresh frmOrdersList, check that the grid has one row, and check that all header boxes are empty. The old test asserted that the grid was kept, which is the opposite.

Exit currently calls hide(), processEvents(), then close(). Qt quits when the last visible window closes, but a window that is already hidden does not count when it closes. So the process can outlive its only window, and since the main program starts one process per task, these leftovers accumulate. Calling close() alone lets quitOnLastWindowClosed do its job and still goes through closeEvent. I'll drop the now-unused QApplication include. A process-level test should run the task unattended, close it once with cbExit and once with the close box, and expect a normal exit with code 0 and no dialogs.

The process test for opening the list no longer needs to click optTypeAll to get the patient's orders, because they appear with nothing clicked.